When a user edits an RSS feed from the sidebar and the NAS refuses the change, the feed sheet closes and the URL they typed is lost. The sheet should stay open with its input until the NAS accepts the change, so the user can fix it and retry.

Right now editFromSheet takes only the sheet's result and hands the edit request to runThenRefresh. That runs the request under the overlay, restarts the refresh timer, and ignores whether the request succeeded. If there is no client it returns silently. The sheet's callback gets no answer, so it closes no matter what the NAS said. The sheet's present is changing so that submit receives a completion. Both editFromSheet and runThenRefresh therefore need an optional done(bool), defaulting to empty, so that existing callers keep compiling.

In runThenRefresh I call done(ok) from the overlay's completion, before the refresh restarts. I also call done(false) when nothing was sent: either there is no client, or overlay()->run returns false because it is busy. That way the sheet never waits forever. The list controller's runFeedCommand gets the same treatment. A test should check that a refused edit leaves the sheet open with its URL, and that a later success closes it.